The program's windows are getting a zoom setting, and pictures fall short under it. Today a picture is turned into a pixmap once, from a finished image. When the window is zoomed, or the window sits on a high-density screen, that picture can only stay at its original pixel size or be stretched, and stretching blurs its lines and lettering. Pictures should stay sharp at every zoom step and on any screen. To do that, a picture has to be drawn fresh at the size it is actually shown. It should also still be shown unscaled from its top-left corner, as now.

Right now makePicture takes a finished QImage, builds a plain QLabel, calls setPixmap once and sets the geometry. Nothing remembers how the image was produced. The zoom machinery can only enlarge the label or scale the pixmap, and either one blurs text and thin lines. The same trouble appears when the device pixel ratio is not 1. So I make makePicture take a drawing function that renders the picture at a given device-pixels-per-picture-pixel scale. A PictureLabel subclass of QLabel keeps that function and also implements Zoomable, like SurfaceView and ResultGrid.

PictureLabel redraws only when it needs to. drawIfNeeded works out zoom_ times devicePixelRatioF() and compares it with drawnScale_. Only when they differ does it call the drawing, tag the image with the ratio, and set it as the pixmap. drawnScale_ starts at 0, so the first paint always draws, and nothing is rendered before the label is shown or picture() is called. setZoom only stores the zoom and schedules an update if the label is visible. If the label is hidden, the next paint or a picture() call picks up the new scale. Moving the window to a screen with a different ratio changes the scale on the next paint, so no screen-change handler is needed. picture() gives callers that want the pixmap, such as copying or tests, a drawn image even before any paint. Every caller of makePicture now has to pass a lambda taking a scale instead of an image; those callers need a look.

In the same header I expose fitToText, which used to be private to the implementation, and a new fitsText. The zoom code can then re-fit captions and readings to their text after their fonts grow. Captions are marked with a property so they can be recognised.

Tests should check three things. At zoom 1 on ratio 1 the picture is drawn exactly once with scale 1. A new zoom gives one redraw at the new scale, and repeated paints do not redraw. picture() draws a label that has never been shown.